Float array parameters such as the tuning table are read by the audio thread while a host thread rewrites them during a preset load or reset. Today these are plain, unsynchronized float reads and writes, so the program has a data race that thread sanitizers report and the compiler may mis-optimize. Each element should be readable and writable from different threads without undefined behaviour, and without locks on the audio path.

Right now Parameter_c stores a ptFloatArray payload as a raw float buffer. reset() zeroes each element with a plain assignment. setFloatArray writes one element and getFloatArray reads one, both after clamping the index into 0..precision-1. A load or reset on a host thread can therefore overlap with the audio thread reading the tuning table. That is a race on non-atomic objects. It is formally undefined, and a sanitizer flags it as soon as a threaded test drives parameters while rendering.

I don't want to change the payload's type to std::atomic<float>, because the buffer is shared storage that other code probably addresses as float*. A mutex on the render path is also ruled out. std::atomic_ref<float> over each existing element keeps the layout and gives atomic per-element access, so I add <atomic>. Relaxed ordering is enough: each element stands alone, and a reader seeing a half-updated table for one block is acceptable. What matters is that no single float is torn or raced. getFloatArray is const but atomic_ref needs a non-const reference, so I take the element through a non-const float pointer. atomic_ref also requires float alignment, which the float buffer already has. A threaded test that sets and reads parameters while rendering should run clean under a thread sanitizer.